Checking whether each extraction target already exists costs a system call per entry, even when inotify is working. Every question drains the inotify descriptor and builds fresh folder and name strings, which adds up on archives with many entries. I want existence checks to be answered from memory in the common case, with changes made by other programs picked up within a short delay. A file the run itself has just written must still be found at once, so that a second archive entry with the same name triggers the overwrite question.

Right now `FileExists` splits the path into a freshly allocated `std::string` folder and name. It calls `Drain()` unconditionally and then looks the folder up in `FByPath`. That `Drain()` means a read on the inotify descriptor for every entry. The code also relies on inotify to learn about the run's own creations, so the drain cannot simply be dropped. My plan is to time-limit it: drain only when at least 16 ms have passed since the last drain, tracked with a steady clock. The cost is that another program's change can go unseen for up to that long. The existing tests that touch a file and then ask again need a short sleep of 20 ms to cover this.

Throttling breaks the run's own case. If an archive holds two entries with the same name, the second must see the first, and it cannot wait for the next drain. So the extractor has to report each file it writes. `TVoskUnRar::ProcessEntry` will call a new method after a `RAR_EXTRACT`, and that method records the name in the folder's map as `Kind::Unknown`. A later question on that name therefore falls back to a stat. If the folder has not been read yet, the method does nothing, because reading the folder will find the file anyway.

To cut allocations, I'll split into `string_view`s, use a transparent hash so maps can be searched by view, and keep the names in pmr strings backed by a monotonic arena that `Reset` frees in one go. Whether the arena gets created when a folder is first read still needs a check. Entries arrive folder by folder, so I'll cache the last folder and its path. `Read` clears that cache because it may replace the folder, and `Reset` clears it too. The new test builds a RAR holding `other`, `dup` and `dup`. It must show the override question asked for the existing file and for the second `dup`, and that the first `dup`'s contents are kept.